Finding a row in a card walks the line's row chain from its first row every time. In long sections this makes each lookup cost the length of the chain, and inserting rows one at a time becomes quadratic. Row lookup should stay fast on long sections, and the same rows should still be found.

Right now findRow locates the line that holds the wanted row number, then steps along nextRow from that line's firstRow until it reaches the wanted position. It reports broken() when a link falls out of range or comes back as 0. That walk runs on every lookup, and the line commands look rows up constantly, so a long section pays for it over and over. I want a cached per-line list of rows in chain order. Each entry is stamped with firstRow, rowCount and rows.size(), so a changed line, or new row records, invalidates it by itself. The cached walk must be bounded by rowCount and must bail out on a bad link, so that a looping chain cannot hang. Position 0, including hidden lines, still reads firstRow directly.

Wholesale replacement such as resetToBlankCard cannot be detected by the stamps, so it must clear the index explicitly. Rebuilding after every single insert would keep a stream of insertions quadratic. So insertRowBefore, insertRowAfter and deleteRow will patch their line's entry, and only when the entry was current just before the edit. Otherwise they reset it. A randomized test should run many inserts, deletes, undos and redos, and compare findRow with a plain chain walk.